When reading values from the engine, the handler gives callers no reliable way to tell a failed read from a normal end. A refill that fails looks the same as running out of values. A scalar read that fails looks the same. A text cut by a batch, whose re-read fails, is passed on silently shortened. The engine's last error cannot settle the question either, because it may hold something even after a clean end. Callers that must not lose data, such as readers copying text, need a query that says whether any read has failed since the last reset.

Today `nextValueFromEngine` returns false in every case where `readCount_` is not positive or `status` is 0. It calls `captureError` if an engine exists and sets `readCount_` to -1, so a caller only learns that no more rows came. `deliverRow` tries to re-read a text the batch cut. If that fails it records the error and carries on with the cut copy. `retrieveScalar` returns false without an engine, or when `ValueRetrieve` fails (on the first read or on the retry with a bigger buffer). I can't use the error record as the signal, because after a normal end it may still hold whatever the engine left there.

I'll add a `readFailed_` member with a `readFailed()` accessor in the header. It is set on a refill with status 0 when the read is not a search, that is when `startTuple` is not set. A status-1 end with no row and a search that matches nothing stay clean. It is also set when the text re-read in `deliverRow` fails, and on both failure paths of `retrieveScalar`, including the missing engine. `resetRead` and `resetTransfer` clear it so each pass starts fresh. I'm keeping the bool returns as they are because existing callers treat false as "done". Changing their meaning or signatures would spread into every reader. A sticky flag lets the callers that care check once, after the loop.

Tests should check the following. A plain end leaves the flag false even when an error was captured. A status-0 refill without `startTuple` sets it, and a search that finds nothing does not. A failed re-read of a cut text sets it while still delivering the cut copy. A scalar read without an engine, or with a failing retrieve, sets it. `resetRead` and `resetTransfer` each clear it. The readers that must not lose text still need a look, so they actually consult `readFailed()`.